Each applet header, Orvalin's among them, declares its table sizes as a loose set of separate constants. The sets differ from applet to applet (some have a shadow-start count, some do not) and never state how many config keys are stored or set on load. The library should be able to check every applet's table sizes the same way, where the tables are built, from one uniform record per applet.

Right now Orvalin declares kSdkParameterCount 159, kEventRowCount 40, kCqParameterCount 297, kShadowFieldCount 104, kParameterCount 160 (the registry's names plus FG_PARAM_DESCR), kConfigKeyCount 91 and kDefaultCount 75. It has no shadow-start constant, while Jarnwell and Castrel do. Because the set is uneven, shared building code cannot expect the same names from every applet. I'll replace them with one applets::TableCounts aggregate using designated initializers. Every field is always present, so Orvalin states shadowStarts = 0 and adds keysStoredOnLoad = 84 and keysSetOnLoad = 74. I'm renaming kDefaultCount to defaultsPerProcess to say what the number counts.

The same conversion applies to each applet header. Any code that still reads the old constants needs to move to kTableCounts, and I still have to check for such uses. A test or static_assert should show that each built table's size matches its field. It should especially cover the two new load counts, which are new values and have nothing older to agree with.